The machinery for "families" of functions lives in the fuzzy-logic header, tied to the fuzzy package. A family is a set of functions that share one body and take their name, help text, syntax and argument limits from a table entry picked by an enum value. The misc package now needs a large group of date and time functions (time, system-datetime, the str- and -str conversions, decode-… and encode-date/encode-time). They fit this pattern well, but today they would have to copy the code. The typed-family support should be usable from any package, and the fuzzy functions should keep their names and behaviour.

Right now this header declares TFunctionTypeInfo, the record of name, comment, syntax and min/max arguments. It also declares TTypedFunction, whose SetFunctionName switches type when given a name from the family and otherwise only renames. On top of those sits the TFuzzyFamilyFunction<E> template, which builds the base from FunctionTypes(type) and declares a Run that each family specialises. The companion internal header has an AddFamily<F> helper that adds one function per table entry. None of this depends on fuzzy values. It only lives here because the fuzzy families came first. The misc date/time functions I am about to add want the same thing.

I am moving the info struct, the typed base and the family template into a package-level typed_function.h as TFamilyFunction<E>. AddFamily leaves the fuzzy internal header and probably goes to the same place. I could instead derive the date/time functions from TFuzzyFamilyFunction, but that would make misc include fuzzy headers for no reason and would tie an unrelated package to a fuzzy name. So I keep TFuzzyFamilyFunction as an alias template over TFamilyFunction<E>. That way the existing TCreateFuzzyShapeFunction and related aliases, and every caller, stay unchanged.

The delicate part is lookup. The generic constructor calls FunctionTypes(type) with a dependent argument, so it has to resolve through argument-dependent lookup when the template is instantiated. That works because these enums and the FunctionTypes overloads declared here are in namespace zephro. The per-family Run specialisations in the fuzzy .cc files must now specialise TFamilyFunction<E>::Run, and I need to check each one still matches. Tests should confirm that every fuzzy family still registers one function per table entry, in table order, with the same names and argument limits. They should also check that renaming to a family name still switches the type, and that the new date/time functions register through the shared path.